Two of our benchmark files each carry their own copy of the same test-picture generator. It makes pictures in four grey shades at random, with about one pixel in sixteen of some other colour. The copies have different names and spell the shades differently. If one copy changes, the benchmarks quietly stop measuring the same input, and adding a third benchmark would mean a third copy. I want both files to take their noisy pictures from one shared place. For the seeds they already use, they should get the same pictures as they do now, so timings stay comparable with earlier runs.

Today one benchmark file defines `noisyShots(count, width, height, seed)` in its anonymous section. The other defines `pictures(...)` with the same signature. Both loop over `count` images of `QImage::Format_RGB32` and walk every pixel with the same linear congruential step, `s = s * 1664525u + 1013904223u`, taking `r = s >> 8`. When `r & 0xF0` is nonzero the pixel gets `shades[r & 3]`. Otherwise it gets `0xFF000000u | (r >> 4)`. The state `s` carries across images, so each picture in a batch differs from the one before. Apart from the names, the only visible difference between the two copies is how the shade table is written. One uses the named constants `kWhite`, `kLightGrey`, `kDarkGrey`, `kBlack`. The other uses `qRgb(255,255,255)`, `qRgb(192,192,192)`, `qRgb(128,128,128)` and `qRgb(0,0,0)`.

The need is plain duplication in benchmark support code. Nothing is broken yet, but the two generators are meant to produce the same kind of input, and nothing keeps them in step. I will move one generator into a shared header next to `bench_main.h`, under a `bench` namespace, as `bench::noisyShots`. I will include it from both files and delete the local copies. Every call site keeps its current arguments and seed: 11, 12, 13 and 14 in the colour-pass file, 5 and 9 in the correction/tint file. The picture sizes and counts (`kShotCount`, `kLargeCount` and so on) stay as they are.

I considered keeping one file's function and having the other include that file. That ties one benchmark translation unit to another, which is worse than a small header made for this purpose. I also considered a parameter for the shade table so each caller could pass its own. Both callers want the same four shades, though, so one fixed table is simpler.

The edge case that matters is the shade table itself. The pictures stay byte-for-byte the same only if `kWhite`, `kLightGrey`, `kDarkGrey` and `kBlack` really equal the four `qRgb` values above, and in the same order. I still need to check where those constants are defined and what they hold. If they differ, one file's inputs change, and I should say so rather than imply the timings carry over. I also need to check whether those constants are still used elsewhere in the colour-pass file once the generator leaves. If they are not, their declaring include may become unneeded there. The shared header must not depend on them unless it includes their definition.

Beyond the two files, the build needs a look. If the header stays header-only it needs `inline` or internal linkage, because both benchmark sources will include it, possibly into one executable. If it gets a source file, that file must be added wherever the benchmark targets are listed. The header should include what it uses itself: `QImage`, `<vector>` and the Qt integer types. Then no include order in the callers matters.

A small check would pin this down. For a fixed seed and a small size, the shared generator should give the same pixels as the old code did. The state should run across images, not reset per image. Over a large picture, roughly one pixel in sixteen should fall outside the four shades. The main thing to guard is determinism for a given seed, since comparing benchmark runs depends on it.